The agent can only write SMS replies into the SIM gateway's own outbox with its Send table. Sites that run gammu-smsd keep their outbox in gammu's SQLite database, so those sites get no messages. The agent should also work with a gammu-smsd database, and the tests need a way to build one.

This header is the test-fixture helper. Today it can write settings files, a catalog, and an empty SIM gateway outbox that holds only a Send table, which `WriteSmsOutbox` creates. To test the gammu path I need a second fixture, `WriteGammuOutbox`, that writes an empty gammu-smsd database at a given path. A minimal table would be the easy route, but the code that reads the version comes from the `gammu` table, and the daemon checks column defaults and CHECK constraints. So I reproduce the version-17 schema: tables gammu, inbox, outbox, outbox_multipart, sentitems and phones, with their triggers and indexes. I put the database in WAL mode so the daemon's reads never wait on the agent.

The time defaults stay UTC, as in gammu's own script, and the daemon writes local time, so I note that in a comment. Tests should check that the gammu version reads as 17 once the database is opened through the SIM connection. They should also check that a long Unicode or GSM reply splits into outbox and outbox_multipart rows that the daemon would pick up.